On a first run there are no communication settings, so a new user meets a program with nothing to talk to. The built-in simulator should be the link then, as it already is with --simulator. It answers on a loopback port that changes every run, so that endpoint must never end up in the stored settings. Saving with only the simulator link unchanged should leave the settings file as it was, or absent.

Today Load_Baud fills m_fields from the registry and Save_Baud writes them all back. If I just poured the simulator's host and port into the fields, the next save would store a loopback port that is gone by the next run. The same save would also flip the page to Ethernet and overwrite the stored node address. So I keep a run-only link beside the fields: ApplySessionLink shows it over what was loaded, and StorableFields works out what may be written. The endpoint is always put back to the stored values while it still names the session host and port. While the fields still use the link on the Ethernet page, page, interface, protocol and address go back to stored as well. FieldsUseSessionLink decides that, and once the user saves fields that no longer use the link, the session ends. Comparing the host with trimmed() and the port through PortExitText keeps whitespace or port-field formatting from counting as a real change. If toStore equals stored, nothing is written, so the file stays absent and the next run is still a first run. For that, main needs a cheap check: CommunicationSettingsStored opens the section and reports whether it is there.

Tests should cover these cases:
- Saving with the session link untouched writes no file.
- Changing only the baud rate keeps the stored endpoint and page.
- Moving to another host stores that host and ends the session.
- Editing only the port stores it, along with the session host, the Ethernet page and the node address shown with it, and ends the session.